The connection dialog always ends by telling the user, with message 64, that the new settings take effect after a restart. When start-up opens the dialog because connecting failed, that notice is wrong and confusing. The notice should stay by default, but callers need a way to turn it off.

Right now ConnectionDialog::done calls QDialog::done and then always shows message 64 under the information caption through m_prompter. That suits the normal settings path, where an edited connection only takes effect on the next start. It does not suit the start-up path after a failed connection. I'll add a boolean member, true by default, and a public setter so that caller can switch the notice off. The startup code in DatabaseBootstrap probably needs to call the setter wherever it builds this dialog. I still need to check where that happens. I'm choosing a setter over a new constructor parameter so the existing construction sites and tests keep compiling unchanged.

While I'm in this file, load() reads the file through UdlFile::getconnectionstringfromudl, and that function is being renamed to connectionStringFromUdl. Its header, implementation, DatabaseBootstrap and the tests all have to switch to the new name together. Tests should cover two cases: with the default, closing the dialog still produces message 64, and with the notice turned off, closing produces no message at all.